Today a file counts as binary only when it holds a NUL byte or a hole. Much compressed or other binary data has no NUL in the part that gets read, so it passes as ANSI or UTF-8 text and may be converted. Such content should be treated as binary when it holds any C0 control byte that text never carries, meaning anything other than TAB, LF, VT, FF, CR, SUB and ESC. That keeps the tool from rewriting files that are not text.

Right now TextScanner tracks only `nul_`. `settled()` and the NUL flag in the result both come from it, and a NUL also clears `decodedSize`. The caller's Look fills `binary` from a NUL or a hole, so a compressed stream with no zero byte is classified as text. I want a separate `binary_` flag, set when a part holds a control byte below 0x20 that is not one of TAB, LF, VT, FF, CR, 1A or ESC. I'll expose it as TextScan::binary, and through a `binary()` accessor that returns `nul_ || binary_`, since a NUL is binary too. I am not folding this into `nul_`. A NUL settles the scan and stops the counting, but a stray control byte should not: `encoding` and `decodedSize` still need their normal values for whatever else reads them. So the flag is sticky, and `settled()` stays tied to NUL only. UTF8BOM content is not looked at, which matches how the scan already treats it.

The byte search probably goes into the kernel table next to scan and validate, with a `binary` function per variant. Benchmarks for it are already being added. The Look comment has to describe the wider meaning. The test generator `ansiText` currently emits every byte except NUL, so it has to swap disallowed controls for a letter or its "text" will turn binary. Tests should cover several things. Each allowed control leaves a content as text, and each disallowed one makes it binary, whether it sits in the first part or a later one. A disallowed byte does not settle the scanner. Kernel variants and the whole-content scan agree with the fed-in-parts scanner.